The collector gives operators no way to react to its events. Nothing can run when an alert fires or when a dump file is published, so people end up polling directories or scraping logs. When several collectors feed one node_exporter, their metrics also cannot be told apart. Operators want to give each collector a name, to name a program to run for alerts and another for published dumps, and to bound how long such a program may run. A service unit that leaves these settings, or the stats file, empty should mean "none" and should not be an error.

The named-option parser today accepts --listen, --prefix, --working-log, --stats-file, --allow and a few others. It refuses an empty file name for all of the file options, --stats-file included, so a systemd unit that passes an empty variable stops the collector. I am adding four options: --instance, --alert-command, --dump-command and --hook-timeout. They go into CliSettings and from there into Settings, so the collector can start hook runners and label its Prometheus output. A command arrives as one string and is split into words, with quoting handled by split_command. This way a value like "/usr/bin/logger -t 'quorix alerts'" keeps the quoted phrase as one argument. I split it and exec the words directly rather than passing the string to a shell, which is why the option holds a word vector and not a string.

The edge cases come from how unit files behave. An empty or blank command string means no command and clears any earlier one. --stats-file becomes the one file option where an empty value is allowed and means none. --instance is different, because an empty name is refused, as is any control character, since the name ends up in metric labels and environment values. An unclosed quote in a command is refused with the splitter's message. --hook-timeout must be a whole number from 1 to 86400, and it defaults to 10. In main, a command whose first word cannot run is refused at startup, so it does not fail at every event.

The tests should pin each refusal message by its prefix: the unclosed quote, a timeout of 0, an empty instance, and a newline in the instance. A separate test should check a full parse, covering the words split with quotes kept, an empty dump command, the timeout of 30, and an empty stats file. It should also check the defaults of 10 and an empty instance. The help text must mention the new options and the environment names QX_EVENT_KIND and QX_FILE that the hooks receive, so the help test should check for them too.